The help bar tests check that every founding refusal for each kind of ground shows whole in every language, but not the refusal given when the settlers stand within another colony's reach. That text names the side the colony stands on and the opposite way to move, so its length depends on the direction words. The diagonal pairs such as "north-west … south-east" are the longest, and in French and German they may overflow the bar. Every side's refusal, and the variant with no side to name, should be checked to show whole in each language.

The fixture's founding helper builds a site: it marks cells seen, makes the listed cells refuse, then places seat 0's settlers with id 0x200 + site and reads back the refusal text through the issue call. Only the last part, placing the settlers and reading the text, applies to a colony-reach refusal. The ground setup does not apply, because here the ground is fine and the refusal comes from a colony nearby. So I split the tail into a helper that takes a thing id and a cell. The existing helper returns its result, and the new test calls the tail directly with its own ids.

The new test places a colony at each of the eight offsets from the settlers' cell, clockwise from north: {0,-3}, {2,-2}, {3,0} and so on, each pair being the colony's cell relative to the settlers'. Each case sits on row 120, starting at kFirstSite and stepping 16 cells, so no colony reaches a neighbouring case. Colony ids run from 0x400 in steps of two and settler ids from 0x420, so they stay clear of the 0x200 range used by the ground sites. I could have moved one colony around a single site and reset it each time. Separate sites on one row are simpler and keep every colony alive at once, which also shows that each refusal picks the nearby colony and not a distant one.

For each side I first confirm that the refusal really is the reach text. I take the Fgr4 string up to its first '%' and require the refusal to start with that prefix. Otherwise a ground refusal slipping in would pass the width check for the wrong reason. Then Shown reports any part that does not show whole, and each fault becomes a failure under a trace naming the side. The eight texts must all differ once sorted, which shows that the direction words really vary with the side.

The diagonals carry the longest pairs: "to the north-west … south-east", "au nord-ouest … vers le sud-est", "im Nordwesten … nach Südosten". The four diagonals use the same words, so covering all eight sides covers the worst case in every language. There is also a refusal with no side to name, Fgh4. Reproducing it through a real colony layout would be contrived, so I check its string directly with Shown.

The test is parameterised over languages like the rest of the suite, so it runs once per language with no extra work. The file's opening comment gets a note that the reach refusal is covered on each side. If a language's strings turn out too long, the fix belongs in that language's text or in the bar's wrapping, not in this test.